When a different box is put at the address while a link is still connected, a save of the startup parameter file begun for the previous box can land on the new one. A box's file must only be changed after the link has looked at that box on a connection. The refused save must leave the new box's file and folder as they were, and a later save meant for the new box should still succeed.

The test AReplacementIsSettledOnlyOnTheBoxItWasBegunOn already covers several ways a replacement can go wrong across boxes. It does not yet cover a swap while the link stays connected. In that case the link connects and lists box A, then the simulator switches to rootB without the link dropping. A SaveStartUpPrm(forA) then probably goes ahead and writes A's file onto B, because the link trusts the identity it saw at connect time. The link code that starts a replacement still needs a look. It probably has to check which box it is talking to before it touches anything, and refuse when the box has changed since it was listed. Checking only when the replacement is settled is too late, because by then B's file is already spoilt.

The test has to pin down several things. The mismatched save must return ok false. B's Zr7StartUp.prm must still hold oldB, and B's folder must hold only that one file, with no temp or backup leftovers. A following SaveStartUpPrm(forB) must succeed once the link has looked at B on the next connection, and it must write forB's bytes. A's own file, reached through BoxBytes, must still be forA. The block runs after turning the box off and clearing it, so that earlier state does not leak into this case.